Saving members in bulk is slow. After every single member save, the saved row is read back from the database and redisplayed, though nobody looks at rows during a bulk operation. Bulk callers should be able to skip that read-back, while interactive saves keep refreshing the row with other workstations' edits.

In TdmLeden::SaveMemberChange I build a MemberSaveOptions from the caller's MemberChangeOptions, but only passThrough and reactivation are copied. Nothing tells saveMember whether the row should be read back. Today it calls showStoredRow for every non-insert save, so each bulk save pays for an extra query. I want readBack on both option structs, defaulting to true so interactive callers keep their behaviour. SaveMemberChange forwards it into save.readBack, and saveMember checks state.options.readBack before calling showStoredRow. Inserts never read back, and they stay that way.

The bulk walk in saveOrRefuse then passes readBack = false. A test should check that a non-bulk change still shows fields other workstations saved, and that a bulk save with readBack off still posts and reports its MemberChangeResult correctly. I'm also rewrapping the long AskConfirmation line in prepareMemberChange, which is formatting only.